In chat capture mode, the instruction label sits over the top of the message list and covers the first message's sender name. The instruction text should instead fill the title bar area above the messages on an opaque dark background, so that no message content is hidden while the user is selecting messages to forward.

Right now layoutSearchAndCapture puts captureLB at a fixed inset near the top of the table: x 10, table.origin.y + 8, width w - 20, height 24. It has white bold text but no background, so it floats over the first visible cells and hides their sender names. The band between top and table.origin.y holds the title bar, which the capture overlay already covers. That band is free for the label, so I frame captureLB as {0, top, w, table.origin.y - top}. I also give it an opaque dark grey background (fromWhite 0.2, alpha 1) so the title bar does not show through.

The bottom buttons (captureRoomSelect, captureUnselectBtn, captureCancelBtn) stay at bar.origin.y - 52. In layoutScreen the lock and down buttons are moving into their own strip under the messages, and capture mode hides the down button there, so these buttons sit in that strip without covering messages. I note this in a comment. I need to check that table.origin.y - top is positive on every device and that the label still draws on top of captureMaskV. A test should pin the label's frame to exactly the band between the safe-area top and the table.